Today a command-line pick returns the colour of the single device pixel under the pointer. On dithered, anti-aliased or noisy content, that pixel is often unrepresentative. Users want the command-line pick to be able to return the average of a small square of pixels around the picked one, in a few fixed sizes. The option should be refused with a clear message when it is used without picking or with a size that is not allowed. The result should also be stable at screen edges, where part of the square lies off every screen.

The command-line parser in run() builds its option list and then checks which options are allowed together. --format has to go with --pick or --convert, and --copy has to go with --pick. Once a pick is allowed, it fills a Request with kind Pick, the format name and the copy flag. Nothing carries a sample size, so whatever does the picking can only read one pixel. The settings side now has a Sample key, a SampleSizes table of 1, 3, 5 and 9, and isSampleSize(). I want the command line to check against that same table instead of holding its own copy of the allowed values, so the GUI setting and the CLI cannot drift apart.

I will add a --sample option that takes a value named N. Its help text states the allowed sizes and says that pixels no screen shows are not counted. I will put it in the option loop next to --copy. When --sample is set without picking, I refuse with "--sample goes with --pick.", which matches the wording of the --copy check. Otherwise I parse the value with toInt. If the conversion fails, or isSampleSize rejects the number, I refuse with "--sample takes 1, 3, 5 or 9, not '%1'." and echo the raw text cut to 200 characters, so a huge argument does not flood the message. When the option is absent the size stays 1, and I copy it into request.sample. Request needs that new field. The code that does the pick still needs a look to make sure it averages the square and skips pixels off every screen.

The tests should pin down several things. Without --pick, the option should fail with status 2 and the message above. The values 7, -1, 10000, 0, "three" and an empty string should each be rejected. --help should list "--sample <N>". A valid "--pick --sample 9" with no display should still end with the usual display error, which proves that validation passes before picking is attempted.